When an engine opens a database, the lock file briefly holds only the holder's process id, with no record of which database file the write-ahead log belongs to. A process killed or stopped in that moment can leave a log with frames beside the file and nothing to tell whose log it is. The next open then simply applies the log as SQLite would, even to the wrong file. The lock file should always hold a record while such a log may exist.

In `DatabaseLock::acquire`, `record_holder(lock.lock_fd)` first writes the holder's line over the lock file. Only after that does `WalOwnerRecord::start` write the ownership record. The first write replaces the record (or the clean-close mark) that the open decision has just read. If the process dies between the two writes, the lock file has no record, and a log with frames may lie beside the file. The decision at the next open then has nothing to go on. I don't want to reorder the two calls or add a second write after the first, because any gap still leaves a moment with no record. Instead, `start` should write the holder's line and the record together in one write. It also takes `lock.database_path`, which it probably needs to compose the record.

I call `record_holder` only when there is no `wal_owner`: when `db_fd` is negative, or when `start` fails. That way a refused opener still finds the process id on the first line. The include moves to `wal_decision.h`. Tests should pin down that the process id stays the first line. They should also check that a process killed right after acquiring leaves a lock file with a record, not a bare holder line.